Printing the airport information sheet has no coverage for its two "nothing to print" cases. Cancelling the printer dialog should put nothing on paper and bring the window back. Asking only for the parking page of an airport with no parking positions should close the job cleanly, with no pages or text and no message box. Both should be locked down.

The existing layout tests check what the sheet puts on paper when there is content. Nothing checks cmdPrint_Click when the user cancels the printer dialog, or when the chosen pages produce no output. I need to read cmdPrint_Click to see how it handles the dialog answer, whether it hides the window before asking, and what it does when the parking section is empty. It probably still calls Print or NewPage, or shows a box, where it should not. I will fix whatever the code does differently from the behaviour below, then pin that behaviour in a new test.

The test builds an airport with one runway and no parking, selects it in lstAirport, and records printer calls on a RecordingSurface. First the dialog answers false. The surface must record no calls at all, and isHidden must be false afterwards. Then I clear chckAPInfo, set chckParkPos, and have the dialog answer true. The surface must show no Print and no NewPage calls, exactly one EndDoc, and no message boxes. The single EndDoc matters: an empty job should still be closed once, not left open and not closed twice.